When a run stops, or the database refuses writes, after the publishing request has gone out but before the result is recorded, the article is left looking unprocessed. The next stage then posts it to the target a second time. A post whose answer never arrives is also treated as a plain failure, which invites the same duplicate. The row should note that the request was sent before it goes out. The next stage should never repost such an article: with a check URL it asks the target, and without one it leaves the decision to a person. If the note cannot be written, nothing should be sent.

The stop-run tests currently treat every stop during an article step the same way. The "publish" case, stopped while `/post` is held, expects the row to be exactly as before and the log to say "状态：已停止，本文留待下次处理". That expectation is the problem. By then the target may already hold the article, and a row that looks untouched gets posted again. `AResultThatCannotBeWrittenIsNoSuccess` makes the folder read-only in `beforePublish` to stand for a full disk at the moment the article goes out. It only checks that the run stops, and says nothing about what the next stage does with that row.

The production side is changing so that a mark is written to the row before the request leaves. The pieces are a `markPostInFlight` in the shared-work storage and the result writing that moves out of `RunController`. The tests have to follow. The publish case gets a `sent` flag. When it is set, the row should equal the old row with errflag 11, and the log should read "状态：已停止，发布请求已发出但未收到回应，下次处理时先核对" in blue instead of the "left for next time" line.

Setting read-only in `beforePublish` now means something else. The mark itself would fail, and the right outcome is that nothing is posted, so that becomes a test of its own. It checks that `posts` stays at 0, the row is unchanged, and a red "错误：发布标记未能写入数据库，本文未发布：" line appears. For the original disk-full scenario I need a hook that fires after the mark has been written. I add `afterMark` to `HookedPublishing`. It wraps the file's existing `beforePost`, probably where the mark is written, and calls the test hook afterward. I wrap rather than replace so the mark still runs and its result is passed through. Moving the read-only switch earlier would lose the scenario, and moving it into the server route would race with the request.

To assert "never twice" I count requests on `/post` under the lock. I also make the `/chk` answer configurable instead of the fixed "0". After the cut-off, the disk-full test finds the row with errflag 11 and actionflag 0, asserts exactly one post, and runs `ProcessArticle` twice. With a check URL answering "1", the row should end up published with errflag 0 and the current posttime, and the log should show the black "目标网站已有本文，上次发布已完成，记为已发布". Without a check URL, the row should be closed with errflag 12, postflag unset and posttime left as it was. In both cases `posts` must still be 1.

Timeouts are the other edge. A request that went out and was never answered may have landed on the target, so it must not count as a failure that gets retried. I lower `readtimeout` to 1, hold `/post`, and expect errflag 12 with a purple "警告：发布结果未知：" warning. A refused connection on a free loopback port never sent anything, so it stays an ordinary failure with errflag 9 and no such warning. Both cases end with actionflag set and postflag clear.

The multiprocess test covers a worker killed mid-post against the shared store. Here I keep to the single-process cases. The row state has to be pinned precisely, down to posttime being left untouched when a person must decide. The log colours matter too, because they are how the operator tells an unknown outcome from an error.